The sequence containers are missing much of what list and tuple users rely on. `x in c` does not go through an element-by-element equality scan, `c.count(x)` and `c.index(x, start, stop)` are not available, the repr does not show the contents in the "slimvec([1, 'a'])" or "slimrow(1, 'a')" style, and `slimvec[int]` does not produce a generic alias for type hints. Concatenating a slimvec with a plain list on the right is rejected. Plain integer indexing also pays for slice handling it never uses. The containers should behave like list and tuple in all of these cases.

Today `subscript` always declares a `Slice` and goes through `read_key`, even though most keys are small ints. Adding `concat` is guarded only by `L::accepts(b)`, which for slimvec means a list on the right raises `msg::bad_concat`. The file has `size_of`, indexing, assignment, concat, repeat and rich comparison, but nothing for membership, count, index, repr or `__class_getitem__`. These need to be written as layout-generic templates so both slimvec and slimrow get them.

For indexing, I want a check up front: if the key is a compact int, call `item<L>` directly and skip slice setup. `compact_int` has to fill `index` and report success, and its behaviour on bools and large ints needs a look. Anything it rejects falls through to `read_key` unchanged, so slice and error behaviour stay the same. For concat, I do not want to loosen `accepts` itself, because other callers such as richcompare probably rely on it meaning "same layout". Instead a layout may optionally provide `accepts_concat`, detected with a requires-expression, and otherwise `accepts` is used. The slimvec layout then needs that hook, which is a change elsewhere. The body of `concat` still has to copy from a list operand correctly, and that needs checking.

Membership, count and index all share one element comparison with the element on the left, as list does. Identity short-circuits first. The hard part is that `__eq__` can run arbitrary code. For a mutable layout it may replace the element or shrink the container, so I hold a borrowed reference via `Ref` during the compare. I also re-read `L::size(self)` on every loop iteration instead of caching it. A frozen layout cannot change, so it skips the hold. That relies on a `frozen_layout` concept, which may need defining. `contains` returns on the first nonzero result, so errors propagate as -1. `count` stops on error.

`index` takes 1 to 3 positional args, checked through `check_nargs` and `bound_arg`, whose index-conversion semantics I should confirm. Negative start and stop add the current size and clamp at 0, and the loop also stops at the live size. If nothing matches, it raises ValueError with `msg::index_not_found`, formatted with the layout name twice. That message needs to exist in the messages table, along with `msg::class_getitem_doc` for the `Py_GenericAlias` method entry. The methods then need registering in each type's method table, with `contains` wired as `sq_contains` and `repr` as `tp_repr`.

For repr, an empty container returns early without `Py_ReprEnter`. Otherwise, recursion shows "name(" + open + "..." + close + ")", and `Py_ReprEnter` errors propagate. Each element is held while its repr runs, and the loop re-reads the size so that a container which shrinks ends the scan early. Reprs collect into a list and are joined with ", ". `Py_ReprLeave` must run on every path after a successful enter, including a failed `PyList_New`, and the loop guard ensures that. Each layout needs `repr_open`, `repr_close` and `name`.

Tests should cover several cases. Small-int and negative indexing must still match slice results. slimvec + list should work while other operands still raise TypeError. `in`, count and index need checks with an `__eq__` that mutates or empties the container, and one that raises. Negative and out-of-range start/stop on index, plus the not-found message, need coverage. Repr needs checks for empty, normal and self-containing containers, and for an element whose repr clears the container. Finally, `slimvec[int]` should produce a `types.GenericAlias`.